When the file manager copies a file or folder, the copy keeps the source's full mode: set-user-ID, set-group-ID and sticky bits survive, and bits the user's umask would deny, such as write for others, are set anyway. Copying another account's set-ID program, or a world-writable file, leaves something in the user's tree that runs with borrowed rights or stays open to everyone. Copies should be the user's own files, with the source's read, write and execute bits limited by the umask, and folders should stay usable by their owner. The updater, which copies files too, should behave the same.

Today copyFile opens the source through QFile, which follows a link at the source name even when the walk looked at it with lstat. It writes the bytes in one-megabyte chunks into a mkstemp file beside the target, then calls fchmod with sst.st_mode & 07777 and futimens before renaming over the target. The mask 07777 is the fault: it carries the set-ID and sticky bits across. It also ignores the umask, because fchmod is not subject to it. Folders have the same problem: mkdir gets (st.st_mode & 07777) | S_IRWXU, so a 03777 source folder asks for set-group-ID and sticky bits on the copy.

The updater has its own copyInto loop that does this differently. It uses pread, writes to an O_EXCL file opened with O_NOFOLLOW, applies fchmod mode & 0777, and syncs with fdatasync. Two hand-written copy loops with different rules on modes and syncing are how they drifted apart. I would rather move one copy into the platform layer, as copyFileAt(source fd, folder fd, name, options), and have both programs call it. The options carry what actually differs: a flush policy (Start here when recording, so the single sync at the end in syncWritten still works, and None otherwise), a progress callback that feeds ctx.moved, and, for the updater, a limit of mode & 0777. Folder creation gets a matching copyFolderMode(st.st_mode), so mkdir and the file copy apply the same rule.

Taking a descriptor instead of a path lets me fix the source side too. I open the source with O_NOFOLLOW unless the caller asked to follow a named source, and I add O_NONBLOCK so a fifo put in its place does not hang the open. I fstat the result and compare st_dev and st_ino with the stat the walk already made. If they differ, the entry was replaced in between, and I return EAGAIN rather than copy something the walk never examined. The target folder is opened as a descriptor as well, and the new file is created by name inside it.

Some things need a look in the shared routine. The old copyFile refused a target that is a folder (EISDIR), refused copying a file onto itself (EINVAL), and unlinked a link standing at the target. copyFileAt has to keep these, or I have to keep them here. Timestamps were copied with futimens before; I need to decide whether the shared copy still does that. The updater relied on fdatasync, so the default flush has to stay durable for it. Its old behaviour also left no file behind on failure, and the write-beside-and-rename approach keeps that.

The rule the tests should pin down: a copied file has mode from & 0777 & ~umask, and a copied folder has (from & 0777 & ~umask) | 0700. Every copy is owned by the effective user. The file cases are 04755, 02755, 0666, 0755 and 0644. Folders of 03777 and 02755 each hold files with those same modes. The owner must be set before chmod, because chown clears set-ID bits, and when running as root the sources belong to uid 65534.

On the restore side, I would check a zip whose entries carry set-ID and sticky modes. The check should cover both the work folder while unpacking is in progress and the final result, looking for any entry with 07000 bits, any bits outside the umask, or another owner.